Before login takes the terminal over, the terminal is still in its ordinary modes, because tmux restores them before it starts the lock command. A break key typed in that moment sends its signal. Login must ignore SIGINT, SIGQUIT and SIGTSTP before it does anything else, and at the latest before it first looks at the user list. Otherwise a keystroke at the wrong instant could end or stop the lock. Nothing checks that order today, and it should be pinned by a test.

The signal tests cover fatal signals during the saver, the password readers and core dumps. None of them covers the short window at login's start. There is also a small slip in this file: the anonymous namespace closes after the fatal_signal instantiation, so everything after that point is outside it. When I add the new test, I will move the closing brace to the end of the file so every test sits inside the namespace.

Sending a real SIGINT from outside at exactly the right instant would make a racy test that passes by luck. Since the order of system calls is deterministic, I run login under strace, tracing only rt_sigaction and openat. I use a test_drive with no list, so login refuses at once with exit status 3, and the run ends quickly without a terminal. In the trace I find the first mention of the drive folder's user.lis, then check that each of the three rt_sigaction calls with sa_handler=SIG_IGN comes earlier. If an ignore call is missing, find returns npos, which is never less than the list position, so EXPECT_LT catches a missing call as well as a late one.

There are some practical edges. strace must exist at /usr/bin/strace. I assert that up front with a message pointing at scripts/setup.sh, so the test fails clearly rather than with an odd exit status. A sanitized build's leak checker cannot work under a tracer, so I append detect_leaks=0 to any existing ASAN_OPTIONS without dropping them. Stdin comes from /dev/null, and the output is discarded. std::system needs <cstdlib>. The test pins only the order of the break-key ignores, not the full set of ignored signals.